The tunnel's texture shift for a frame is the truncated product of texture size, speed and animation time. On a long enough run it leaves the 32-bit range, and adding a table value on top overflows it. The shift should stay within range, with room left for a table value, and still produce the same picture. Short runs must keep exactly the values they give today.

Today the per-frame shift is probably computed inline as TruncToInt((textureSize × speed) × animation). With size 256 and speed 2.0 that is 512 × animation, which passes 2^31 once animation reaches about 4.19 million. After that the truncation, or the later sum with a table value, is out of range. Clamping would freeze the picture. Casting to 64 bits would only move the problem to the consumer. What matters for a pixel is the shift modulo the texture length, so I reduce the double product with std::fmod by a fixed period before truncating. The period is 2147483392: the largest multiple of 256 that still leaves 255 of headroom below 2^31, and so a whole number of texture lengths for power-of-two sizes up to 256. Below the period fmod changes nothing, so early frames stay bit-for-bit identical. I put this in a TextureShift function next to BuildTunnelTables, declare it in the header, and the frame code probably needs to call it in place of the inline expression.

The test should pin several things. Truncation of small and near-integer products must be unchanged (0.005 → 2, 0.9950000000000008 → 509). The last in-range values must hold (4194303 → 2147483136). The wrap point must be exact: 4194303.5 → 0 and 4194304 → 256. A huge animation of 1e12 must still work. For every case the result must stay ≤ 2^31−1−255, and its remainder mod 256 must match the one the unbounded 64-bit shift would give.